The data-rule tests cover many properties of the animal file, but nothing checks that the odd-one-out questions can actually be built from it. Every class, family and eating habit that these questions ask about should contain at least five animals, so that any of them can serve as the alike group. The game's own drawing should also fill thousands of questions of each odd-one-out kind at every highest difficulty without failing or having to tell the player it searched long. Known shortfalls, such as having only two amphibians, should be recorded as expected failures rather than go unnoticed.

The test class already checks rules about the data files: picture backdrops sharing corners, pairs of similar animals read from the README, and so on. None of these tests asks whether the odd-one-out question kinds can be generated from the data. If a class or family holds too few animals, the drawing has no alike group to build from. If groups are small compared with the whole file, the drawing searches long and then shows a notice. Both problems would show up only in play, so I want the tests to measure them directly.

I see two separate properties. The first is structural: for kinds 6 to 8 (class, family, eater), every group an animal belongs to should hold at least smallestGroup members. I build the category tables at difficulty 3 and go through animals(). I skip animals that do not carry the attribute, according to carriesAttribute. I count members with groupIndex into a QMap keyed by group, and I keep the group's attributeText for the failure message. Using a QMap keeps the report ordered and readable. I make this a data-driven test with one row per kind, named from kindNames, so each kind passes or fails on its own. Kind 9 (biome) is left out here, probably because it does not group animals the same way. That is worth checking when I write the test.

The second property is behavioural: I run the real drawOddOneOut 10,000 times with a RecordingUi and a Random seeded to 1, so the runs repeat exactly. I run it for each highest level from 1 to 3 and each kind from 6 to 9. I count calls that return false and calls that leave a message in ui.messages, clearing the messages before each draw. I would rather drive the real drawing than rebuild its search in the test, because the notice comes from the game's own retry limit. A model of that limit in the test could drift away from it. The test needs the knowledge/random header and QMap.

Failures must be zero everywhere. That is the hard guarantee the player relies on. Notices are a different matter. The alike animals are drawn from the whole file, so a group of five to eight animals often does not complete within the 200 draws described in the README. That happens for several combinations: up to 1 for class, family and biome, up to 2 for family and eater, and up to 3 for family. I list these data tags and mark them with QEXPECT_FAIL and Continue. They stay visible as known weaknesses, and when one of them is fixed it will turn into an unexpected pass. For the group-size test, odd class is an expected failure because there are only two amphibians and no free art of a newt or a salamander yet.

There are some edge cases. buildCategoryTables changes kb->tables, and the second test also sets kb->questionType, so each test function has to rebuild the tables itself and must not depend on the order the tests run in. Row names have to match the tags in the expected-failure list exactly, so I build them with addRow using the same "up to %d, %s" format.

While I am here I also rewrap the long cornersOf line to fit the line limit. The matching dataDir line in the standalone program gets the same rewrap. That program already draws 10,000 questions by default, so the new test mirrors what it does.